The flat Z translucent fillers (additive and dividing) are only checked against the reference on convex polygons. On polygons whose edges turn back in y, each row has to keep its outermost crossings, and that case gets no coverage. Now that the band-wise vector drawing path exists, a test should show that these fillers match the reference edge table on such polygons, in every span form.

The existing random-polygon test builds only convex shapes, so every row has exactly two crossings and the ordered walk alone decides the result. The translucent Z forms are different. On a polygon whose edges double back in y, they have to keep each row's outermost crossings, and the comment I'm writing says that is the edge table's work rather than the walk's. The walk now also has a banded mode, and there is a wide band drawer that sets up eight rows at once with optional sorting of crossings, so a regression in either would only show up on non-convex input. I'll give the shared test helper randomPolygon an optional jagged flag. It scales each corner's radius by a random factor from 0.2 to 1.2, which gives star-shaped polygons whose edges often turn back in y. The flag defaults to false, so existing callers keep the convex shapes.

The test runs under forEachSpanForm so that both scalar and wide spans are exercised. It seeds mt19937 with 7 and runs 1500 trials of 4 to 9 vertices. Each trial fills the canvas with random pixels and random depths below 100000, to match the w range. For add and div in turn, it compares fillFlatZTransAdd or fillFlatZTransDiv against referenceTable<1>, which blends perByte only where w beats the stored depth. The failure message names the form and the trial so a mismatch can be reproduced.